The partition-table, boot-sector and FAT32-area sequence is copied into the image writer and both platform MakeMBR paths, and the copies already disagree on the partition-table failure code. One shared sequence is wanted so every target builds the card identically.

Today Image fills a FormatLayout through MakePartitionTable. On failure it returns ERR_FAIL_FORMAT. Otherwise it builds the boot sector with MakeBPB32Structure, sets progressTotal from PlanSectorCount, runs WriteFAT32Area, and maps RETURN_FORMAT_SUCCESS to 0. The two MakeMBR variants repeat these steps, except the mapping to 0, but use kPartitionTableFailure. The locking variant also has to open and lock the volume after the table is written and before the FAT32 area. I am moving the sequence into one shared routine that takes an optional step to run between those two phases. Pulling out only the inner calls would leave that ordering to each caller.

Image keeps its RETURN_FORMAT_SUCCESS-to-0 mapping and the logging that follows. I still need to check which code the shared routine returns on a partition-table failure. If it differs from ERR_FAIL_FORMAT, LogMakeMBRResult and anything reading Image's result would see a new value. A test should pin three things: an image of a given sector count produces the same bytes as before, a partition-table failure yields a nonzero result, and the in-between step never runs when the table fails.